Several screens load the account record (login, the My page, product detail, an unknown outcome) and each writes whatever answer it gets. An older load that answers late can overwrite a newer one. The newest load asked should win, so a stale account never replaces the fresh one.

Today the header offers only `stored()` and `store(result)`, so any caller that gets an account-index answer writes it straight into defaults. MyVC, for example, captures the session id before the request and compares it when the answer comes. That catches a logout or a new login. It does not order two loads within one session. Whichever reply lands last wins, even if it was asked first. The request layer probably now drops answers of an ended session by epoch, so the session check in the callers is redundant.

I want the record itself to hand out tickets. `ask()` bumps a counter kept on the main thread only, and `storeAnswer(ticket, result)` stores the answer only if no later ask has happened. This beats a per-screen guard, because the race is between screens. A `reload()` covers callers that just want the record refreshed, showing nothing.

MyVC still needs its own load counter for its UI. That is separate from the record ticket: the page may show its answer even when the record write loses. The page should also read the phone from its result rather than from the store.

Tests should pin three things. An earlier ticket answering after a later one leaves the later result stored, and `storeAnswer` returns false for it. The newest ticket's answer stores and returns true. A store made by `reload` follows the same rule.